Callers of UnixStream have no public way to know the longest socket path that connect will accept. The limit is buried in a sizeof check on sockaddr_un. Expose that limit so callers can validate or shorten paths up front, and keep connect's check consistent with it.

Right now UnixStream::connect rejects a path with ENAMETOOLONG when its native text size is greater than or equal to sizeof address.sun_path. That is correct, because sun_path needs room for the terminating NUL. The bound is private to this function, though. Anyone who builds socket paths, for example under a runtime directory, has to repeat the sockaddr_un arithmetic or wait for the connect error. I'm putting the limit in the header as kMaxSocketPathLength, the sun_path size less its NUL, so headers don't need to pull in the sockaddr_un definition. Connect then rejects sizes strictly greater than the constant.

The header hardcodes 107. I'm adding a static_assert here that ties the constant to sizeof(sockaddr_un::sun_path) - 1, so a platform with a different sun_path size fails the build instead of letting the two drift apart. The accepted range stays the same as today. A test should check that a path of exactly kMaxSocketPathLength bytes gets past the length check, while one byte more returns the ENAMETOOLONG text.